The set-up wizard builds an e-mail settings panel but places it below the form's visible area, so users never reach it. The e-mail set-up should become a real step between the profile name and the confirmation. It should store the address for the profile being created, and it should not offer controls that do nothing.

Right now the wizard has three pages: welcome, name and confirmation, captioned "Step 1 of 2" and "Step 2 of 2". Frame13 is placed at kHeight + 20, so it is off-screen. Its save handler writes the address to whichever profile is active in the main window ("P"), not to the profile being made. The header comment calls it a panel below the visible area. I'll insert Frame13 into Frame1 at index 2, give it the page geometry, and renumber the captions to "of 3". Save & Exit stores the server and port for every profile and goes on. Next goes on without storing anything.

The address has to attach to the new profile. It can only be written once Finish names it, so Finish must apply it. A refused name still steps back to the name page, which is index 1. I'm keeping chkContent, chkVerify, cmdSendTestEmail and cmdCancelEmailSetup, but hiding them. Tests should cover the new page order, that Next stores nothing, that Save & Exit lands on 3:B-F, and that the address goes to MyPhotos and not P.